The window gives no way to choose what kind of book it makes. A person cannot pick flowing pages (EPUB 2), which suit KOReader and CBZ comic readers, over fixed pages (EPUB 3), where each page is the size of its picture and facing pages sit side by side, as Apple Books, Kobo, Kindle and Foliate expect. They also cannot choose right-to-left reading for manga. Both choices should be visible and changeable in the window, reachable from the keyboard, explained by a tooltip, used when converting, and remembered at the next start.

The form header lists the banner's controls: the top panel, its three picture pieces, five command buttons and the minimise and close buttons. The four book settings come only from the edits, and CurrentBookSettings returns those four and nothing else. Nothing on screen holds a layout or a reading direction, so a book's kind cannot be chosen. I want two on/off controls in the banner's free area right of Home, each of which shows its current state as a caption. A checkbox or combo box would look out of place on the painted banner. So I am adding a small control, BannerToggle, with two captions. The header only needs a forward declaration and two members, LayoutSwitch and DirectionSwitch. CurrentBookSettings also has to read them, and its comment should say so.

Other parts must follow. CreateBanner builds the switches after the command buttons and before ImgBtnMin and ImgBtnClose, so the window buttons still lie over everything in the banner. The banner's child-order test has to list the two new controls in that place. In the keyboard setup the switches get Qt::TabFocus like the other buttons, so that a click leaves the focus where it was. In the Tab order they go between PNGButton5 and ImgBtnMin. They also need tooltips that explain both kinds of book.

The saved settings should gain Layout and ReadingDirection lines. Every existing settings test that checks the ini file's exact contents then needs the default lines, flowing and left-to-right, added at the end of the file, including the case with lines written by hand. A new test should check the starting captions and that both tooltips are non-empty. It should check that a click turns the layout, that Tab moves from LayoutSwitch to DirectionSwitch, and that Space turns the direction. It should check that CurrentBookSettings then reports Fixed and RightToLeft, and that the next start shows the saved choice.